The file dialogs misbehave when they are given a path that is not a plain existing folder. Suppose a save request proposes a full path such as a backup file inside another folder. The dialog should open in that folder, with only the name filled in. Today the whole path is handed to the dialog as the name. If the proposed folder does not exist, or the start folder does not exist (for example a missing Documents folder), the dialog misreads it. It treats the last folder part as a file name, or as a name below the start folder. It should instead open in the nearest folder that does exist, with no stray name filled in, so users save where they expect.

Today runFileDialog builds the QFileDialog straight from request.folder and later calls selectFile with request.fileName unchanged. That works when the folder exists and the name is bare. It breaks in two ways. First, when fileName is an absolute path, selectFile is given a full path. When part of that path does not exist, the dialog appears to resolve what was typed relative to its start folder, so a hand-typed "/finnes/ikke/x" ends up as a file below the start folder. Second, when the start folder itself is missing, QFileDialog seems to fall back to the parent and put the missing folder's last component into the name field. So opening at ".../Documents" shows "Documents" as a file name.

My plan is to normalise folder and name before building the dialog. If the name is absolute, I split it with QFileInfo: its absolutePath becomes the folder and its fileName becomes the name. Then, for an absolute folder, I walk up with QFileInfo(folder).absolutePath() until isDir() holds. Only after that do I pass the folder to the constructor and the bare name to selectFile. This keeps the dialog's own fallback out of play entirely. I limit the walk to absolute folders so a relative or empty folder is left as it was; walking up a relative one would not reliably stop. For an absolute path the loop ends at the root at the latest.

The expected results follow from this. For "kopi/y" the folder exists, so the result should be "kopi/y.ttb" through the default suffix. For "finnes/ikke/x" the name keeps only "x", and the folder climbs to the temp dir, so the result is "tmp/x.ttb" and not something inside "start". That is deliberate: the nearest existing ancestor is honoured, and the start folder is not.

The tests should drive real QFileDialogs through a zero-delay timer that finds the active modal widget. The save case accepts the dialog the way the save button does and checks the full chosen path, with the suffix. The open case, with a missing Documents folder, records directory() and the "fileNameEdit" line edit's text, then closes the dialog, expects no choice, and checks that the directory is the temp dir and the name is empty.